The screenshot tool always shows its dialogs in Japanese, even though the app and CLI now pick the user's language from the environment. The settings-mismatch dialog sample is also hand-assembled from fixed report fragments, so it can drift from what the real report looks like. The screenshots should follow the chosen language and show a mismatch report like the one the app actually produces.

Today the screenshot program's main never sets the display language, so every Text and message is shown in the default language. Now that texts carry both Japanese and English, and the desktop and CLI entry points call SetLanguage(LanguageFromEnvironment()), the screenshot tool should do the same, before QApplication is built. That way any widget or table that reads CurrentLanguage sees the right one. Pasting together TXT_REPORT_* pieces in the mismatch dialog is the other problem. It hardcodes "\r\n" line ends, one chosen option line and the folder layout, which duplicates report logic and can go stale.

I'd rather build the sample with the real report builder, BuildSettingsReport from task/settings_report.h. I'll call it with kDefaultTrimMode against the same mode with TM_HTML_COMMENT_DEL toggled, folder "Trimlet" and output "out". That reproduces the earlier comment-deletion difference through production code, and the text then follows the language automatically. I need engine/trim_mode.h for the mode constants. I still need to check that BuildSettingsReport's argument order is current mode, folder, then other mode and file. A useful test would render the dialogs in both languages and check that nothing is cut off, since English labels have different widths.